The rules for what a sound name, player name or chat line may hold sit in two places, one on the client side and one on the server side. The sound-name check and its 64-character cap, for example, exist twice, and so do the chat and name limits. These copies can drift apart. Client and server should share one definition of these wire rules.

Right now the audio manager defines its own ASCII check, is_name_char, and an exported is_valid_sound_name. The exported one uses SOUND_NAME_MAX from the audio header. The server has is_valid_sample, which repeats the same character set with its own MAX_SAMPLE_CHARS, and it has its own MAX_NAME_BYTES, MAX_CHAT_BYTES and BUILD_RANGE. The client meanwhile uses MAX_CHAT_INPUT, MAX_SHOWN_CHAT, MAX_SHOWN_NAME and BUILD_REACH. Both sides mean the same thing, but nothing ties them together. I'll move all of this into a single protocol header that both sides include. It will hold the character predicate, named is_sound_name_char, together with is_valid_sound_name, SOUND_NAME_MAX and the name, chat and build limits. I could make the server include the audio header instead, but that would pull client audio into the server.

In the audio file, print_invalid_name keeps its behaviour. It now calls the shared predicate and still cuts at SOUND_NAME_MAX. The server's on_chat switches to is_valid_sound_name. The HUD, the packet checks and game_math need their constants renamed, and the tests must be updated to match. Tests should pin down the bounds: an empty name fails, exactly 64 characters passes, 65 fails, and any non-ASCII byte or '/' is rejected. They should also check that chat input stops at MAX_CHAT_BYTES.